When a stock receipt or issue note is posted, the chosen partner and supplier-document kind are found again by their names. Two partners or kinds can share a name, so the wrong row may be booked. The document should record exactly the row the user picked.

Right now partnerNames and documentKindNames return bare QStringLists. They select only ime from kd and dokument from dokumenti, so the pickers in frmPrimka hold nothing but text. The posting side then has to match that text back to a row, which is what the old test namesMatchLiterally pinned. Duplicate names make that lookup ambiguous.

I considered keeping the name lists and keeping a parallel id list in the form, but that would drift whenever fillSorted reorders or insertSorted inserts. I'll have both queries select id alongside the name and return a small struct with the id and the name. The combos then store the id as item data, and a chosenId helper gives 0 when nothing is picked. StockDocument needs partnerId and documentKindId in place of the name fields, and posting must check those ids.

Tests should cover these cases. An unknown id and a zero id must both be refused with PartnerNotFound or DocumentKindNotFound and write nothing. A partner or kind must be taken by id even when its name is shared.